The New Terminal command only opens an empty terminal window of the registered kind. It does nothing about ports or connections, because the base main form has no port handling of its own. The command should belong with the main window's connection side, where the Terminal page's port boxes, connect and disconnect, and the connection wizards live, so that a new terminal comes up properly set up.

Today TCustomMainForm::New_Terminal_Execute sits with the other New_* handlers. It looks up ChildFormRegister()[cfTerminal] and, if the entry has a FormClass, calls CreateChild with it. Its comment says the terminal's command really comes with the port handling and that the base just opens a window. Now that port handling is arriving in a new source file (BuildPortControls, PortChange, the port combo boxes, the connection wizards), this placeholder no longer belongs here.

I am removing it from this file, not extending it in place, so the terminal command and its port and connection logic stay together. The function must then be defined in the new connection file, or there will be a missing definition at link time. I need to check that its action entry still resolves to it. A test should confirm that New Terminal still opens a terminal window. I also want to confirm that the other New_* commands, which still go through New_Child_Wizard, behave as before.